The calendar export and the address-book export are covered by two separate test slots, although both run the command-line tool against the same sample base and the same set of stored records. The two should be verified together, in one test that first checks the calendar and then the address book, so the pair reads and runs as a single scenario over that data. The checks themselves must not change: the same expected calendar entries, contact cards, escaping of ';' and ',', client filter and error messages should still be asserted.

Today `agenda()` checks the calendar output: floating times, stable UIDs, summaries and descriptions, and the errors "Durée incorrecte" and "Date incorrecte" for bad arguments. A separate slot, `carnet()`, then checks the vCard output. It compares the cards produced for Zoë O'Brien and for Durand, requires the two UIDs to differ, reads `sortie.vcf` to see that TITLE escapes only the comma while ORG escapes the ';', filters with `--client`, and expects "Client inconnu : Martin" for an unknown client. Both slots use `m_base.dossier()` and `exporter`. Keeping them as two slots treats them as independent cases, which is probably not how they are meant to be read, since they exercise the same stored data.

I merge them into one slot, `agendaEtCarnet()`. The calendar assertions come first and the address-book block follows directly after the date-error check. The doc comment that headed `carnet()` becomes an inline comment at the start of that block, so its explanation survives. I could instead keep two slots and move shared setup into a helper, but the setup is already shared through `m_base`, so that would add code without making anything clearer.

With both blocks in one scope, the local `texte` holding the vCard file clashes by name, probably with a variable declared earlier in the calendar half. I rename it to `vcf`, which also says what it holds. Nothing else in the assertions changes: same expected strings, same UID comparisons, same exit code 1 on bad input. I still need to check that nothing else refers to the old slot names `agenda` or `carnet`, such as a test selection in the build or in scripts. After the change, the merged test should pass with exactly the assertions the two slots made before.